In the BMP row decoder, the parameter that sets how many stored rows are fetched per chunk is called `rowsPerChunk`. That name reads awkwardly next to other chunk settings. It should be renamed to a shorter, consistent name, and decoding behaviour must stay exactly as it is.

`decodeRows` takes a layout, a per-chunk row limit and a `nextRows` callback. It creates the image and loops until `done` reaches `layout.height`. On each pass it asks for the smaller of the chunk limit and the rows still left, bails out with null when the callback returns null, and converts each row. The limit is only a name. It is used in exactly one place, the `std::min<size_t>` clamp, so renaming it to `chunkRows` means changing the signature and that single use. Logic, bounds and the final short chunk stay the same.

Callers pass the argument by position, so they probably need no change. I still want to grep for any comment or documentation that mentions `rowsPerChunk` by name. This is a pure rename, so no new test is needed. The existing decode tests should keep passing, including the case where the height is not a multiple of the chunk size.